The backup folder today keeps only the newest 200 images across every radio. With several radios, one radio's backups can push out another's. Reading the same radio again and again fills the folder with identical copies. The image a radio held before it was first programmed is eventually lost. If the clock is set back, a backup just taken can be removed at once.

Backups should instead be counted per radio, and an image identical to that radio's newest backup should not be saved again. Each radio's first backup should be kept for good and be recognisable by its file name. The user should be told when a backup repeats an earlier one, when old backups are removed, or when none could be saved. Failing to save a backup must still never fail the exchange.

SaveBackup writes the image under a timestamped name and then prunes the whole folder down to kBackupsKept. It has no notion of which radio an image came from, and it returns only a path or an error text. The callers match that. The command-line side prints a warning on failure. The GUI side only emits a qWarning, which an ordinary user never sees. The pruning sorts by the dates in the names, so a clock set back makes the fresh file look oldest, and that file goes first.

To count per radio, I need something in the image that writing never changes. The calibration tables and the tail of memory past the writable area stay the radio's own whatever is written, so their bytes identify it. RadioLabel can hash those same bytes into a short name for display. With that key, I can scan the folder's backup files and load each one. Those from the same radio become the set to dedupe against, using its newest member, and to prune. I could compare whole files instead, but that would only catch exact repeats and would not group the radio's history. The first backup gets a "-first" mark in its name, so the name pattern must accept it. Folders that already hold backups taken before the mark existed need a fallback: the oldest-dated file of that radio stands as its first. Pruning must spare both the first backup and the file just saved, whatever the dates say.

Since one returned path can no longer say what happened, I am replacing SaveBackup with KeepBackup, which returns a record. The record holds the path, whether the image repeated the newest backup, the files removed, the error, and a note() for the user. Both callers change with it. The command line prints the note, but drops the "already kept" part under --quiet, so the option's help text needs updating. The GUI shows removals and failures in the status bar and raises a non-modal warning on the first failure of the session.

Tests should pin down several cases. A repeat is not saved, and the result points at the existing file. Each radio's first backup survives pruning. Pruning counts only one radio's files and leaves files with other names alone. A file saved under an earlier clock is not removed. An unmarked legacy set treats its oldest file as the first. A failure yields an error naming the folder or file.